In a tournament, both legs of a pair play from the same shot seed, and that seed is public. It sits in the results file and on the referee's command line, where a player running beside it can probably read it and foresee the shot noise. The pairs should keep sharing their shots' seeds, but no player should be able to learn them while its games run. Any game must still replay alone, and a game's record must show which seeds it used. Results files written before this change must stay readable. They must also not be mistaken for, or merged with, runs under the new scheme.

Today each game's seed comes from GameSeed of the run seed, the pairing and the pair. It is kept in the game's results line as "seed", which the test checks to be below 2^53, and it reaches the match as --seed. The test replays a game by running the match with --seed. A record's match line carries that seed in its options and is checked only as a non-negative whole number. Both legs share it, which is the point of pairing. But a player is a child of the referee and can probably read its parent's command line, and with it the seed. From there it can work out the noise on every shot.

My fix gives each pair a secret, GameSecret(run_seed, pairing, pair), a SipHash value written as hex. The run hands it to the match through the environment variable seeds::kSecretVariable, not the command line. The referee must keep that variable out of the players' environment. Just moving the old 53-bit seed into the environment would be the smaller change. But the public GameSeed would then still say everything, while a keyed secret cannot be worked out from the pairing and pair alone. The results line stores "secret" in place of "seed". The record's match line names its "shot_seeds" as public or secret, and format 4 records carry a secret line listing each shot's seed. A reader checks those seeds against the secret, so a kept record proves which seeds it used.

The run seed now matters more. When no seed is given, each run draws its own and keeps it in the header's options. A resume or a grown run must take the stored seed, so the later pairs' secrets do not depend on when they were asked for. Shards play apart, so --shard must refuse to start without --seed, or two shards would draw different secrets. Tests that compare separate runs, such as mixed doubles against standard, the suite test, the sequential-test concurrency test and the merge LLR shard, now pass --seed so they differ only where they mean to. The stop-and-resume and grow tests pass the seed the first run stored.

Old files are the main edge case. Results of format 3 or older played their pairs from public seeds. They must still be read, and a merge of such files must be written again at their own format. They must not merge with format 4 files. The refusal must say why: "the pairs' shot seeds differ: the file's games have secret ones, X's public ones (results format 3 or older)". Format-3 records still read with a seed of their own. Format-4 records with secret shot seeds must not carry a "seed" at all.

The format number rises to 4 for both results and records, so the existing checks for 3 change. The first replay test changes too: it compares the legs' secrets and replays each game with the secret in the environment.

I also want a test with a snooping mock player. It plays four games with concurrency two and no isolation, and writes out its own environment, its referee's environment and its referee's command line. That output must show --game-number but no --seed and none of the games' secrets. The same test must check three more things. Each game's secret equals GameSecret under the stored run seed and matches its record. Each record's per-shot seeds read back and validate, at least 32 of them. The two legs of a pair share a seed at every shot both played, while the other pair's seeds differ. For the merge, a format-1 file and a format-3 file rewritten to public seeds must merge, and format 1 with a current file must exit 2 with that message.